When a Unicode text file is opened and saved again, it does not keep its original byte form. UTF-16 always comes out little-endian with a byte-order mark, a UTF-8 mark read from the file is lost, and CR LF line ends turn into LF. Saving should reproduce the byte order, the mark and the line ends the file had when it was read, so that round trips leave the file's form unchanged.

Today the exchange remembers only the plain-text encoding (mEncoding) and the line-end type. SendText forces a Unicode file to LF whenever the line end is CRLF or LF. It always builds UTF-16 in the host's order with an FF FE mark, and UTF-8 comes out without a mark. The reader does check for a byte-order mark but throws away what it finds. I am adding a small form record to the exchange (big-endian or not, mark or not) plus a flag saying whether a read set it. Reading fills it in, SendText honours it, and the document carries it in its save format so it survives until the save. A file with no read form still gets the old default.

Line ends for Unicode can't go through the byte-text conversion, because offsets for styles and scripts come from the transfer. So I rewrite CR in the UTF-16 units after conversion. In a byte text a CR is always a line end.

Tests should round-trip four cases: UTF-16BE without a mark, UTF-16LE with a mark, UTF-8 with a mark, and a CRLF file, checking that the saved bytes match the original.